The Program-menu tests that drive the fake radio still set and read the open file's name and its "new, never saved" state as loose globals. That state now belongs to the open document, so these tests no longer describe how the program tracks its file. They should set up and check the file name and new-file state through the document. Each test, and each case inside a loop, should also start from a clean document, so that a name left by one test cannot decide another test's result.

Today the fixture's SetUp resets the language, model constants and edit flags, then calls InitData and copies Cur() into FileImage(). Two tests then pretend a file is open by assigning CurrentFileName to a path in the temporary folder and clearing NewFileFlag. The same tests later read those globals back: after a successful read the name should be "new.rdt" and the flag set, and after a read that cannot be decoded the name should still be the mine.rdt path.

The file name and new flag now live on the open document, and the sibling suites already use it. The file-command and start-up tests call OpenDocument().Reset(path, false) to stand for an opened file, and check OpenDocument().Name() and OpenDocument().IsNew(). This suite should speak the same way. Otherwise it keeps the old globals alive only for itself, or it stops compiling once they go.

The less obvious part is reset order. The document is a single object that outlives each test. If a test names it mine.rdt, the next test's SetUp has to clear that, or a later test could pass only because of a name it inherited. So I call OpenDocument().Reset() in SetUp just before InitData, the same as the file-command fixture does. In WriteThenReadBringsTheRadioCodeplugIntoEveryGrid, the second half starts "another codeplug in the program", so it gets a Reset() before its InitData and then Reset(path, false) in place of the two global assignments. RefusedWritesOpenNoPort loops over cases and calls InitData each time, so each case gets a Reset() too. That keeps the cases independent, as SCOPED_TRACE already assumes they are.

The session tests went further and swapped InitData for OpenDocument().New(...). I am not doing that here. This fixture and these tests rely on InitData followed by an explicit FileImage() = Cur(), and the file-command fixture also keeps InitData after a Reset(). Keeping InitData changes only where the file identity lives and leaves the codeplug setup alone. Whether New also sets FileImage, or more, would need a look before I switched, and that is not what this task asks for.

The edge cases the assertions cover are these. A read into an edited, named file ends as an unsaved file named "new.rdt" that counts as unchanged: IsNew() is true and IsDataChanged() is false, so Save asks for a name and closing asks nothing. A read that cannot be decoded must restore what the file holds and keep the document's name as the mine.rdt path. Reset with a path and false must therefore leave the document named and not new, which is the state the failed read has to come back to.

Apart from these document calls and the new include of session/document.h, nothing else in this file changes. The radio log checks, the CommMode() checks and the grid checks stay as they are. The tests should pin down the document's name and new state after a good read and after a failed one, and prove that each test and each loop case starts from a fresh, unnamed document.